The conversations benchmark compares our CLI with the floor, but it times all floor rounds first and then all of ours. On a shared machine, a slow stretch can land on one side only and skew the ratio that is checked against the 1.5x goal. Both sides should be measured under the same conditions, so that passing or failing the goal reflects the code and not machine noise. More rounds on each side would also help steady the result.

Right now main() runs two separate loops of three rounds each. The first times the floor work into its own sms-N.db and book-N.sqlitedb files, keeps the minimum in floor, and removes the files. Only after that does the second loop run quillbrook-cli conversations three times, tracking ours and peak_kb. The best-of-three is meant to filter out noise, but if the machine is busy for a stretch, that stretch can cover all three floor rounds or all three of ours. The minimum cannot recover from that, and the ratio moves with it.

I'll merge the two loops into one and raise the count to five. ours and peak_kb move up next to floor, and each round runs the floor and then our CLI back to back. That way a slow moment hits both sides alike. The best of each side still counts, so the ratio is still computed the same way. The round index still names the temp files, and those files are still removed before our run. The early exit on a non-zero r.status is unchanged. The header comment needs to say five rounds, run alternately. The peak memory stays the maximum over our runs. The only cost is a longer benchmark.